When a command means to show the display but it stays off, because the driver refuses the mode or the adapter drops away, a later display change can be taken as the user switching it Off, and that Off gets saved. That choice should not change.

At the end of OnCommand, EndHoldingOffWhenShown clears m_bHeldOff only when the device is open and the adapter is attached. If the chosen topology should show the display but the adapter is not attached, the flag stays as it was. The display change that follows then finds the display off, and it is probably read as the user's Off. The soak test hides this: every injected driver failure or hang sets intent_.saveMayHaveFailed, which excuses a saved choice that differs.

I am renaming the function HoldOffUnlessShown and making it work both ways. With no device or an invalid handle it does nothing. If the adapter is attached it clears the flag, as before. If it is not attached and m_nDispState is not kDispOff, it sets m_bHeldOff. A display the user really turned off is left alone. I am updating the header declaration and dropping saveMayHaveFailed from the driver-failure soak events, so the test now requires the saved choice to survive those failures.